The now-playing cover and other bridge code call the network module's image fetcher class directly, which ties them to it. They should reach image loading without that link. If no loader is available, now-playing info must still be delivered instead of waiting forever.

Right now, when the cover URL starts with "http", getNowPlayingInfo queues the completion in m_waiting and calls TMBCoreImageFetcher::shared()->loadImage with the URL-encoded address and this object as the delegate. The delegate callback is the only thing that ever drains m_waiting. I am moving callers onto runtime::net::loadWebImage, which probably dispatches by selector name to the fetcher registered in the net module. It reports whether a loader was reached. That return value matters here. If the call fails, nothing will ever call back, and the queued completions would hang.

So when loadWebImage returns false, I call completeWaiting(nullptr), the same path a load with no image probably takes. The other callers follow the same pattern. getImageInfo sends an error callback, and the H5 image view keeps its current image. A test should confirm that getNowPlayingInfo still calls its completion, with no cover, when no loader class is registered.